When a file's sound timestamps are absurdly far from the pictures, for example sound stamped 30 seconds off because of a broken muxer or damage, the export puts the sound that far away. It is out of sync, or padded with huge silence. Sound that far off should instead start with the first picture.

Today the first sound block's place comes from soundBlockLead. That takes the block's timestamp on the movie clock, adds the skipped samples and subtracts what has been answered so far. Whatever that lead is, decodedSoundData honours it with silence or cuts. placeDecodedAif does the same for the decoded-AIFF path through aifLead. A 30-second offset therefore becomes 30 seconds of padding or trimming. I will set a limit of 10 seconds. Within it, a late or early start is still honoured, so the late-sound case at 1.5 s keeps its silence. Beyond it, the sound is taken to start at 0.

Simply zeroing the first lead is not enough. Every later block would then look 30 s off and trip the gap logic. So I keep the offset as a per-record clock shift, soundClockShift, and soundBlockLead subtracts it from every block time. The blocks then keep their spacing relative to that first one. The check should run only before the sound is placed and while no silence is being filled, so it happens once. The field probably needs zeroing wherever the record is reset; that still needs a look. The AIFF path only needs to skip placing its lead when that lead is out of range. A sync test on a TS file with sound 30 s off should show the marks lining up as in the normal PAL case.